Saving a kept document does not yet hold up against the file system around it, and nothing tests that it does. Another process holding the same file is not noticed, so both can save over each other. A save through a symbolic link probably puts a plain file where the link was. Hidden copies left by killed saves pile up and can stop every later save of that file. The copy's permissions may be set only after its data are flushed. I want saves that refuse a file another process holds, write through links, clean up leftovers, and keep the old permissions, with tests for each.

Today the hidden copy beside a file is named from a static counter that each process starts at zero: a dot, the file's name, the tag and the next number, with up to 100 attempts. A save killed midway leaves its copy behind under such a name. After a hundred such crashes, a fresh process that finds a hundred counted names already taken gives up and cannot save. Nothing removes these copies either. The sharing check in CreateFileA only knows about handles in its own process, so a file that another process holds open as a kept document can still be opened and saved over from here. Two processes can then write the same file, and neither is told.

On the library side, the fix is to hold the file across processes with an open file description lock. That lock lasts as long as the descriptor, binds every process, and is also taken on the new copy while it is written. The copy gets a random six-character suffix in place of the counter, and before each save the copies of that file that no process holds are deleted. I prefer the lock to a lock file beside the document: it dies with the process, so a killed save leaves nothing that blocks the next one, and "unheld" becomes exactly the test for which leftovers are safe to delete. A file system without these locks refuses nothing, which matches how it behaves now.

This file only needs tests. A cross-process test has to fork, because a second area in the same process would be caught by the in-process sharing check and would prove nothing. I want a small helper that runs a first step in the child, waits until the child is done, and later runs a second step in the child whose result comes back as its exit status. A mapping from a save's result code to a small exit number lets the parent tell a refused save from any other failure. I'll pin two cases. In the first, the child holds doc.qmv. Opening it here for reading still works, but it must not become our own. Both a save and an export must then fail with kErrorExportFailed, leaving the bytes and the folder's names untouched. Once the child releases the file, an export succeeds and the file is held here. In the second, each process holds one file and tries to save over the other's. Both must be refused, each file must stay whole, and a save of the file we hold must still succeed.

For links, I'll use a table: a plain link, a link to a link that ends in a subfolder, and a dangling absolute link to a missing file. After an export and a save, each link must still be a link. The target must hold the document, keep its 0640 mode when it existed or take 0644 under a 022 umask when it did not, and no copy may be left in the subfolder.

For leftovers, I'll seed 100 and then 1000 counted names, plus a name with a random-style suffix and another document's copy. After an export, and again after a save with the leftovers reseeded, only doc.qmv and the other document's copy may remain.

Ordering is hard to see from inside a test. I'll run the binary again under strace through /proc/ and this process's pid, then exe, with a gtest filter and an environment variable naming the folder. A companion test skips itself unless that variable is set, and the leak checker is turned off because it cannot run under a tracer. The parser follows the copy's descriptor from its O_CREAT openat until that number is reused. It expects exactly an fchmod to 0640 followed by an fsync and no fchown, and it skips when strace is missing. The test file needs unistd, wait, stat, cstdlib and functional included.